Updating firmware on a label printer can reset the printer's settings, and today the firmware page offers no way to keep them. Users have to note every value beforehand and re-enter it by hand afterwards. The page should offer an option to read the settings before the update and write back, afterwards, only those that changed. It applies to label printers with a .bin image, before the printer is put into download mode. Progress and the result page should say what happened to the settings. There should be one message box that also reflects the settings outcome.

Right now OnUpdate checks the file and marks the page busy. It then fills an update query with the language, versionBefore_ and returnWaitMs_, copies settings_, and runs RunFirmwareUpdate on a PrinterPortLink inside transfer_. Progress is posted back to OnProgress. EndUpdate shows the version label and then one box. That box holds the transfer notice alone, or the transfer notice joined with the version notice, and takes the version notice's severity when the check is PrinterCheck::NotBack. Nothing touches the printer's settings, so whatever the new firmware resets stays reset.

The main constraint is timing. The settings can only be read while the old firmware still answers, which means before the download-mode command. So the option must be unavailable once downloadMode_ is set, while busy_, and while downloadTask_ is running. It needs a successfully browsed file (lastBrowseResult_ == 1), and SettingsKeepable must accept the port type, model, file path and language. I'll put that in KeepSettingsAvailable and have ApplyRules enable the checkbox from it. OnBrowse currently doesn't call ApplyRules, and the chosen file changes availability, so it has to now. In OnUpdate I re-check availability together with isChecked(), so a checkbox left ticked from an earlier state can't start a keeping update that no longer fits.

The settings read/compare/restore logic belongs with the settings code, not with this page. I'll inject it the same way the file chooser is injected: a static KeepingUpdate behind a setter, SetKeepingUpdate. I take a copy of the callable before starting the task and capture it in the worker lambda. The worker then calls keeping(link, copy, q, token, progress) or falls back to RunFirmwareUpdate, with one shared progress lambda. When keeping, the download-mode command goes out inside the update after the read, and the printer restarts. The query needs a wait after that command, so afterCommandMs is AFTER_DOWNLOAD_COMMAND_MS when keeping and 0 otherwise. The tooltip should say that Update sends the command in this mode.

Progress gains two stages, SavingSettings and RestoringSettings. Neither has a measure of its own, so the bar goes busy with setRange(0, 0) and the wait label shows the text. A settingsLabel is hidden when an update starts and filled from r.settingsNotice at the end, next to the version label.

EndUpdate becomes one box built from up to three non-empty notices: transfer, version and settings, joined by blank lines. If the transfer notice is missing or empty, nothing is shown, since the others aren't news without it. The severity starts from the transfer notice. The first later notice that isn't Information raises it, but only while it is still Information. I still need to check this against the old NotBack rule: a successful transfer with a warning-level version notice now escalates through this path. The case where only the transfer notice exists also moves from ShowNotice to MessageService::Show with IconOf/TextOf. That should probably look the same, but it needs a look.

Tests should cover the following. The checkbox is disabled in download mode, while busy, without a browsed file, and for a non-keepable model or file. A ticked box that is no longer available at click time runs the plain update with afterCommandMs 0. With an injected KeepingUpdate and the box ticked, the injected function runs instead of RunFirmwareUpdate, with the wait set. The two new stages make the bar indeterminate. For the combined message, test a warning settings notice after an Information transfer, which should show a warning. Also test an Error transfer with Information settings, which should stay Error. Finally, a missing transfer notice should produce no box.